The schedule editor's "From time" picker always shows a 12-hour "hh:mm AP" clock, and both the date and time pickers take their locale from the default QLocale rather than from the locale the rest of the app uses to write times. A German user therefore sees "07:05 PM" in the editor while the list shows "19:05". The pickers should show and read dates and times the way the schedule list writes them: AM/PM where the texts are English, and the locale's own clock, to the minute, elsewhere.

Today `shortDateFormat()` reads the date format from `QLocale()`, the time edit has a hard-coded "hh:mm AP" display format, and neither picker has a locale set. The list probably formats times through `LocaleFormats::clockTime` with the time locale, so the two drift apart whenever LC_TIME differs from the default or the language is not English. I could feed `LocaleFormats::timeLocale().timeFormat(ShortFormat)` into the picker directly. But that can carry seconds, and it would not match `clockTime`, which uses AM/PM for English and C. So I add `pickerTimeFormat` in LocaleFormats. It returns "hh:mm AP" for English and C, and otherwise the short format with the seconds stripped. I pull that stripping out of `shortTime` into a shared helper and share the English check with `clockTime`. I also set `timeLocale()` on both `m_schDateDT` and `m_schTimeDT` so that AM/PM texts and month names come from the same locale, and I switch `shortDateFormat()` to that locale too.

A test should loop over C, en_US, en_GB, de_DE and fr_FR. For each, it checks that the format has no 's' and that a time written with it parses back to the same time. It should also pin C to "hh:mm AP" and check that de_DE writes 19:05 as "19:05".